The measure controller tests reach the main window's form through the controller's own public accessor, so production code exposes its generated form only to serve tests. The serial-port test double is also called a "fake", although what the tests rely on is that it records every call into a shared log. The tests should reach the form through a test-only route and use a double whose name says that it records. Every test that builds a controller should keep checking exactly what it checks now: the start-up order, the confirmed exit and closing of ports, and the title hold.

Right now these tests build a MeasureController with a factory that returns a FakeCommControl tied to the shared log. fake1() and fake2() downcast MSComm1() and MSComm2() to that type. The tests drive the window through controller->ui(): they read SSTab1's current index after start-up and click cmdEnd to ask about ending. That accessor is the only reason the controller's interface shows Ui::frmMeasure to anyone, and I want it to stop being part of what the controller offers.

I plan to move the form access into a small test-side header and have the tests call pelmora::test::ui(*controller). Keeping the accessor and only renaming it would leave the coupling where it is. Rebuilding each widget lookup with findChild would make the tests depend on object names instead of the typed form. In the same pass I rename the double to RecordingCommControl in its own header, because it records calls rather than imitating a port. The factory lambdas, the static_casts in fake1() and fake2(), and the using-declaration all change to match. The helper names fake1 and fake2 can stay for now, since they only name the test's handles. How the test-side header gets at the form without a public member still needs a look, probably through a friend declaration on the controller.

The other suites that build controllers need the same edits. These are the program-end test, the quiet-controller helper, the timed-run fixture and the live-reading tests. The program-end test and the timed-run fixture include the new headers and drop fake_comm_control.h, and the quiet-controller helper swaps it for recording_comm_control.h. The state accessors meter1() and meter2() become slot(Meter::One) and slot(Meter::Two) in the timed-run and live-reading suites as well. Where a live test needs the real serial control, it casts MSComm1() to SerialCommControl instead of using the base CommControl.

The behaviour under test does not change, so the existing assertions are the check. They include the tab index 2 after start-up, the window centred within 8 pixels of manhattan length, one shown box on cmdEnd with ports closed in order, and the end run only on Yes. The title-hold test still constructs a controller with the recording double. Everything should compile and pass without changing any expectation. If an expectation has to change, the rename has altered behaviour.